Working out which samples the listeners have not yet heard of means going back through the name index for each sample, although the samples are already held in order. With many tags this per-sample name look-up is wasted work. Knowing whether a sample is new should be direct by position, with listeners still notified exactly as before.

Today sampleIndex_ maps each name to a Slot holding the sample's position in samples_ plus writtenBefore, the notification the sample was written before. It equals notification_ while the listeners have not heard of it. That suits the write path, which already does the name look-up. But any pass that walks samples_ in order, probably the one that builds notifications, needs a name per entry and a hash look-up just to read that marker. I'll keep the marker in a vector parallel to samples_, writtenBefore_, and shrink the index back to a plain position. The write path still gets the position from its look-up and indexes the vector, so it costs no more.

The risk is the two vectors drifting apart. Every append to samples_ must also append to writtenBefore_, set to the current notification_, and anything that reorders, clears or removes samples must do the same to both. Code that used to read slot.writtenBefore needs moving over. Tests should check that a new sample and an overwritten one are each reported once and not again after a notification. They should also check that the marker stays aligned as samples are added after earlier notifications.